Several column positions in the header card layout (the exposure time the calibration reads, the camera type it scans on the INSTRUME card, the epoch note on the pointing cards, and the value field's width) have no names. They should be defined next to the other card columns so the layout is documented in one place and stays consistent.

The layout namespace already names the value field's start and end (kValueCol 11, kValueEnd 30), the comment mark at kSlashCol 32 and the frame centre's column kCentreCol 47. Other positions the code depends on have no names. These are where the calibration reads the exposure time with "%lf" (column 20), the span of the INSTRUME card it scans for the camera type (column 12, 9 wide), and where the "(%6.1lf)" epoch sits behind the RA and DEC pointing values and the RA-OBS J2000 note (column 50). Those numbers are probably written as literals at their use sites. I'll give each a named constant with a comment saying what reads or writes there.

I'll derive the value length from kValueCol and kValueEnd rather than typing a number, so it can't drift from them. The places that use the literals still need a look and should switch to the new names. While in this area I'm also folding the duplicated read-noise and gain amplifier loops in rebuild_header into one helper. A test should check that the rebuilt headers stay byte-for-byte identical: the same columns, the same comments, and the same RDNOIS and GAIN keys.